When an application is deleted, the progress window appears in the middle of the screen and is then shifted down by its own height. This ignores where the main window is. If the main window sits elsewhere, the progress window can stand half outside it and look as if it belongs to no window. The cascade also runs without a turn of the event loop, so the window may never be painted, and the question answered just before it can stay drawn beside it. The progress window should open centred over the window whose work it shows, frame included, stay on the screen, and actually be drawn while the rows go.

Today placeOnScreen works out a window's expected frame inline. It takes frameMargins of the window, and if those are null, because the window was never shown and has no frame yet, it borrows the margins of the owner window. It then places the window by its client area at the frame's corner plus the top-left margins. It does this with setGeometry and restores WA_Resized afterwards, so that Qt still fits an unsized window to its contents when showing it. The comments explain why a plain move is wrong: once the window exists, Qt takes the point as the client area's, and the title bar ends up above the intended place, possibly off the top of the screen.

To centre a window over its owner I need exactly those two steps again: guess the frame margins of a window not yet shown, and put the frame's corner at a point. Copying the code would duplicate subtle logic, so I factor it into expectedFrame and placeFrame and have placeOnScreen call them. Its behaviour stays the same. Then centerOverOwner takes the owner from parentWidget()->window(). It adds the expected margins to the window's geometry, moves that frame's centre onto the owner's frameGeometry().center(), and places it. Centring frame against frame keeps the title bar inside the calculation rather than centring only the client area.

Edge cases: the window may not be top-level, it may have no parent, or its owner may not be visible. In all of those cases centerOverOwner does nothing and the window keeps its place. It deliberately has no fallback to shownMainWindow, unlike placeOnScreen, because "over its owner" means nothing without one. The progress host therefore keeps the old centre-and-shift-down path when the owner isn't shown, and calls placeOnScreen afterwards in both cases. That way a frame centred over an owner that sits partly off-screen is still pulled in, with its title bar visible.

Elsewhere, the delete path in the main window runs the cascade synchronously, so it should paint the loaded progress window as soon as it is shown. The header needs a declaration and a comment stating the contract.

A test should start the program with the main window at a known spot and trigger a delete that asks a question. In a valueChanged hook on the progress bar, it should check two things. First, the screen under the progress window's title label matches the label's own grab, which proves it was painted. Second, the area where the question stood, minus the progress window's frame, matches the main window's own rendering, so no stale box is left there. This calls for a variant of alikePercent that can skip a rectangle and returns -1 when nothing is left to compare. The test can also compare the recorded progress and main-window frames to confirm the centring.